When I save changes to an invoice line that another workstation has deleted in the meantime, I get a generic error box. For a free line it is the data error box, and for an article line it is the update error box. The window then treats this as an ordinary failure. The user can't tell what happened, and the window stays open on a line that no longer exists. Instead, the user should see one clear message saying the line was deleted on another workstation. The invoice card should then show the lines as they are stored, and the edit window should close.

Today, when `scriviRigaArticolo` is modifying an existing line and `rs->hasCurrentRow()` is false, it shows `core::ErroreAggiornamento` and returns `s.segnalato()`. `SalvaRigaLibera` does the same with `core::ErroreDati`. Both paths finish in `chiudi`, which rolls back the unit of work and returns `EsitoRiga::Fallita`. The caller cannot tell a vanished line from any other failure, so the windows react as they do to a real failure. For a free line the confirm button stays off and only closing is left.

Elsewhere a shared `AvvisaRigaEliminata` is being introduced. It shows the "La riga è stata eliminata su un'altra postazione." box and returns `Errore::giaMostrato()`. `EliminaRigaFatturaDati` already uses it. An `EsitoRiga::Eliminata` value exists for the windows to act on: they refresh the card with `AggiornaCardFattura` and close. What's missing here is a way to carry the deleted-line case out of the write lambdas and through `chiudi`. I don't want to give every step a richer return type, because they all return bool and feed into `causa`. The simplest route is for `Scrittura` to remember the condition. I'll add a `rigaEliminata()` method that sets a flag and returns `causa(AvvisaRigaEliminata())`, so the failure still goes out as already shown. I'll also add a const query, `haTrovatoRigaEliminata()`. `chiudi` then takes the `Scrittura` and, after rolling back, returns `Eliminata` when the flag is set and `Fallita` otherwise.

Rolling back still happens in the deleted case. That matters because the article path may already have claimed the article or touched stock before it finds the line missing, and none of that should be kept. The `errore` output is only overwritten when `fatto` is true, so in this case it keeps the already-shown cause. That gives `numero` 0, an empty description and `mostrato` set, which is what the test expects.

One subtle point is in `SalvaRigaLibera`, which currently calls `chiudi(unita, scrivi(), errore)`. Once `s` is also an argument, I must not rely on argument evaluation order to make sure `scrivi()` runs before the flag is read. The flag is read inside `chiudi`, so the call itself is fine either way, but I'll evaluate `scrivi()` into a local `fatto` first to make the order obvious. The restore of `riga.codiceRiga` to `prima` on a non-saved outcome still applies, so the line key stays "R9" in the test. On the article side, `codiceRiga` is only replaced on `Salvata`, so it also stays as it was.

The test should cover both free-line and article-line cases, where the line key points at a row that isn't stored. It should check that the outcome is `Eliminata`, that exactly one box with the deleted-on-another-workstation text appears, and that the error is marked as shown with no engine number. It should also check that body, stock and deadlines are unchanged afterwards and that the line key is still the original one.